The smart-card simulator's transmit FIFO always goes to the card at once, so it never fills. Because of that, tests cannot keep a driver write waiting on the FIFO. Such a wait is needed to check how a blocked writer ends on an error, a timeout, a deactivation, or a second concurrent write. Tests need a way to hold the line and later release it.

Right now every byte written to the FIFO register goes straight through to the card's received buffer via push_tx. So SCINT01's 0x0040 is constant, SCSTAT's 0x01 half-full bit is never set, and a driver writer never sleeps on the transmit side. I want a per-unit hold that keeps the bytes in a 32-byte queue (kFifoSize). While they are held, SCSTAT bit 0x01 reports 16 or more queued bytes. SCINT01 0x0040 clears at that same half-full point. Releasing the hold drains the queue to the card in order and runs the usual tx_sent/txlen accounting. Writing into a full queue is a driver bug, so it fails the box.

I'm exposing this as sim_sci_hold in the header, next to answer/send, and fixing the FIFO comment there. Stale held bytes must not survive a state change, so the queue clears on reset end, on deactivation, and on card removal. The tests should pin down three things: a held writer gets the error-specific result, a timeout returns its own code, and a concurrent write is refused. Once released, exactly the written bytes should reach the card.